The EPUB test helper mixes naming styles. Its member functions use PascalCase and its members use a trailing underscore. Its parameters and locals are camelCase (opfPath, bodyMarkup, pageTexts, addEntry). Across the test suite and the page queue code, parameters and locals are moving to snake_case. This helper should follow the same convention so that readers don't meet two styles in one place. Behaviour must not change at all: the archives it writes, the entry order, the container and page markup, and every public member name callers use.

The builder collects entries and writes them with libzip in Write. A lambda opens each entry as a buffer source and adds it, and the mimetype entry goes first so it stays at the front of the archive. AddContainer writes the mimetype plus a META-INF/container.xml that points at the OPF path. Page wraps body markup in an XHTML shell that links style.css. SimpleBook builds pageN.xhtml files, manifest items and spine itemrefs. All of this works. The only problem is that the parameter and local names (opfPath, addEntry, bodyMarkup, pageTexts) are camelCase. That clashes with members like entries_ and with the snake_case that neighbouring test and queue code is moving to.

The fix is a pure rename. opfPath becomes opf_path, addEntry becomes add_entry, bodyMarkup becomes body_markup and pageTexts becomes page_texts. I keep the method names Put, Add, AddContainer, Write, Page and SimpleBook as they are. They are the PascalCase function style already in use, and callers such as the engine, pipeline and unpack tests call them by name. Renaming those would spread churn for no gain. The Entry struct fields name and data also stay.

Parameter names in a definition don't have to match the declaration in C++. Still, the header probably declares AddContainer, Page and SimpleBook with the old camelCase names, and it should be updated to match. Otherwise readers see one name in the header and another here. AddContainer is called with no argument in SimpleBook, so the header must carry a default OPF path. I need to check that default survives the edit untouched. I also need to look for anything else in the header, such as doc comments, that mentions the old names.

Each use site needs care, because a missed one fails to compile unless some other identifier with the old name is in scope. add_entry is used in both loops in Write, one for mimetype and one for everything else. page_texts is used in the loop bound and in the indexing that builds each page. opf_path sits inside a string concatenation, and body_markup inside the Page return expression. The string literals must stay byte-for-byte the same. The other files making the same kind of change touch only their own locals and parameters: work_folder, no_container, output_path, allowed_folder, timeout_ms and similar. They don't depend on anything here beyond the builder's public API, which stays the same.

One mistake to avoid is renaming something that isn't local. For example, the lambda captures by reference and reads archive and entry. Those names are already lowercase and must stay as they are, and the ok accumulation logic must stay exactly as it is.

No new test is needed, since behaviour is unchanged. The existing suites already cover the builder thoroughly. The engine test expects a three-page SimpleBook to give the full progress schedule. The pipeline test checks page paths of the form OEBPS/pageN.xhtml. The unpack tests build archives with Add. If those still compile and pass, the rename kept the archive contents and entry order.